The srio transport reaches its per-channel connection in many places: open, delete, setup, release, both send paths, send, recv and the connect attempt. Each one writes its own null check on the channel and on its private pointer, then its own cast. These copies have already drifted apart in order and form. A new entry point can easily forget one of the checks or cast differently. I want one shared way to get a channel's connection that yields nothing when either is missing. Every existing entry point should keep its current return codes and behaviour.

Today every public srio entry point starts the same way. It rejects a null channel or a null private pointer with YW_ERR_ENTITY_NULL, and then it static_casts ipc->priv to YW_ipc_kwt_srio_connection_t. The details vary. delete, setup, release, send_direct and send_buffer test `!ipc || !ipc->priv` and cast afterwards. send and recv also test ipc->cfg in the same condition. yw_srio_open casts without its own priv check and relies on the later `conn &&`. The connect attempt in the other source file uses a ternary instead. Nothing here is wrong yet, but the cast and its guard are written out separately about nine times.

The underlying need is one place that knows how a channel maps to its srio connection. I will add a small inline function to the transport's header: null channel gives null, otherwise it returns ipc->priv cast to the connection type. It goes after the `extern "C"` block, next to the YW_ipc_kwt_srio_busy class. It uses static_cast and is only meant for the C++ sources of this transport, so it does not belong in the C-linkage declarations. Each caller then becomes "fetch conn; if null, return YW_ERR_ENTITY_NULL". That folds the channel check and the priv check into one test. I prefer this to a macro that returns early. A macro would hide a return inside the call sites, and some of those sites also check cfg or state.

The two conditions that include cfg need care with ordering. send and recv currently check `!ipc || !ipc->cfg || !ipc->priv`. Afterwards they will fetch conn first and check `!conn || !ipc->cfg`. The short-circuit still makes dereferencing cfg safe, because a non-null conn implies a non-null ipc. The set of inputs that yield YW_ERR_ENTITY_NULL stays the same. In send and recv the cast also moves above the readiness checks. It has no side effects, so YW_ERR_TX_NOT_READY and YW_ERR_RX_NOT_READY still come out exactly as before.

yw_srio_open already returns early on a null ipc or cfg. It then casts after YW_ipc_open_sides, and it still gates the announce on `conn && conn->hasRxRing`. There the helper simply replaces the cast. tryConnect in the poll file gets the same replacement, and its existing `if (!conn)` stays. In delete, setup and release the connection is now read before anything else. Those paths still call YW_ipc_kwt_srio_release, task_delRxIpc and setup_connection with the same arguments. I will leave the return types and values of send_direct and send_buffer as they are. Whether an error code fits their YW_size_t return is a separate matter, outside this clean-up.

Other places in the project probably still cast ipc->priv directly, for example the task/poll code around the receive ring. I should search for `static_cast<YW_ipc_kwt_srio_connection_t *>` and decide case by case. Sites that take a connection pointer as a parameter, such as collect_free_buffers and release_buffer, do not need the helper. I also need to check that every translation unit calling the helper includes this header.

Tests should pin down that behaviour is unchanged. For each converted entry point, a null channel and a channel with null priv must both return YW_ERR_ENTITY_NULL. send and recv with a valid priv but null cfg must also return YW_ERR_ENTITY_NULL. send on a channel that is not tx-ready must still give YW_ERR_TX_NOT_READY, and recv on a transmit channel must still give YW_ERR_RX_NOT_READY. A normal open → setup → send → recv → release → delete cycle should pass exactly as before, including the announce of queued buffers when opening with RX on a connection that has an rx ring.